When a stop signal such as Ctrl-C ends the process, temporary folders made with TempDir are left behind in the system temp folder, because the process exits without running their destructors. Those folders should be cleaned up even when a stop signal ends the process.

Today TempDir creates its folder with mkdtemp and removes it only in ~TempDir. The process-side stop path is being changed so that a signal kills the child process groups and then calls _exit, which skips unwinding. As a result, every live TempDir would leak its folder. I need a way for that path to remove the folders itself. The cleanest way is to record each live folder in a mutex-guarded set: the constructor adds the folder, the destructor erases it before removing it, and a new public function, removeLiveTempDirs, removes everything still recorded. I declare it noexcept and document it in the header beside TempDir, since the stop code calls it right before exiting.

There are a few edge cases. The destructor must erase the folder under the lock before it removes anything, so that a concurrent sweep never works on a folder that is going away. The registry is a function-local static, so it exists before the first TempDir is made. I think the stop routine calls this from a watcher thread and not from the raw handler, so taking a mutex there should be fine, but that still needs a look. A test should check that a folder from a live TempDir is gone after removeLiveTempDirs runs.